The window tests read the form's state through `state()`, which exposes the live state struct directly. They read plain fields like `CurrentDate`, `SavedDate` and `PayPeriodStart`, and elsewhere they also assign to them, for example resetting `SavedDate` to 0. That couples every test to the struct's layout and lets a test change state without the form knowing. I want the tests to read the window's state through read-only accessors, and to change it only through an explicit setup path. The struct can then be reshaped freely, and an assertion can no longer accidentally write.

Today these keyboard and date-field tests call `state()` and read its members as plain fields. They check `CurrentDate` and `SavedDate` after typing a year into `deDate` and pressing Return or Tab. They check `PayPeriodStart` after saving from `dePPStart`. They also confirm that Ctrl+Tab page switching leaves `CurrentDate` at `Today`, and that the scroll keys leave `CurrentDate` and `SavedDate` at `Today`. Every one of these uses is a read. Nothing in this file writes to the state.

The need comes from the other test files that change alongside this one. There, reads go through `probe()` with accessor calls such as `probe().CurrentDate()`, `probe().CellDates()`, `probe().SettingsPath()` and `probe().APltColor()`. The one write, which was `state().SavedDate = 0`, becomes `setup().setSavedDate(0)`. The two-window test also stops calling `second->state()` and wraps the window in `WindowProbe(*second)` instead. So the direct `state()` access on the form is probably being withdrawn, or at least no longer used by tests. That means this file has to move too, or it will stop compiling or stay tied to the old struct layout.

I could leave this file on `state()` while the others move over. That would keep two ways to inspect the window and would undercut the goal of separating reading from writing. Another option is a thin adapter that still returns the struct by reference. That keeps the coupling in place. Member-function accessors on a probe object let the form's internals change behind them. They also make an assertion like `EXPECT_EQ(probe().CurrentDate(), ...)` unable to modify anything. So I convert each read here to the matching accessor, field name for field name: `CurrentDate()`, `SavedDate()` and `PayPeriodStart()`.

Each replacement has to keep the same meaning. The returned values must compare the same way against `Day(...)` and `Today` as the fields did, so the accessors should return `DayNumber` values. The out-of-range case matters most. After typing 1850 and pressing Return or Tab, the current date must stay `Day(2027, 3, 1)` and the saved date must stay `Today`. The same holds for the current date with the half-typed "12/10/" text. These checks only mean something if the probe reads live state at the moment of the call rather than a snapshot taken when the fixture was built. The same applies to calling `probe()` repeatedly inside the loop over keys, so `probe()` should be cheap and read through to the current form.

The remaining work sits outside this file. The fixture needs `probe()` and `setup()` helpers, and a `WindowProbe` type that can be built from a `TMainForm`. The `state()` accessor itself also needs a look, to decide whether it is removed or hidden once no test uses it. Any other test files still calling `state()` will need the same mechanical conversion.

As for what the tests pin down, these tests keep their existing expectations. A committed typed date moves both the current and saved date and puts focus back on `gloCal`. A date outside the range leaves both dates untouched and shows `lblDateNotice`. Saving the pay-period picker stores `Day(2021, 12, 20)`. Page switching and scroll keys leave the calendar's dates where they were. Running the whole suite unchanged after the switch is the real check that the probe reports exactly what the fields held.